The connection gate and the host gate only accept a URL as a std::string. That forces callers to build or keep a std::string even though the gates only parse the text. They should take the URL as plain C text so callers can pass whatever string storage a URL record uses, with no copy, and behaviour stays the same.

Today CConnectGate's Pass, NoAnswerResult and Forget, its private KeyOf, and CHostGate::Hold all take a const std::string&. The only thing any of them does with it is call ParseUrlToParts(url.c_str(), ...), directly or through KeyOf. So the std::string type adds nothing. URL records are starting to share the node's text instead of owning a copy, and record->m_url probably stops being a plain std::string. With the current signatures each gate call would then have to build a temporary string just so the gate can take its c_str() again. Changing the parameter to const char* and having callers pass record->m_url.c_str() keeps the gates independent of the record's string type. I prefer this to overloading both forms, which would only add surface.

Callers in HoldForHost, HoldForConnection and RecheckLinks change to pass c_str(). A null pointer is never passed, because every caller hands over c_str(). An empty URL or one with no host must still give an empty key, so Pass lets it through and Hold returns false. A test should check that Pass, NoAnswerResult, Forget and Hold give the same results for hosted, host-less and unparsable URLs as before.